Inside a function compiled with DefineFunction2, reading `arguments` or `super` by name still yields values the engine builds itself, even when the function's flags suppress them or put them only in registers. A DefineFunction2 body should see `arguments` and `super` only as the locals and registers its flags ask for. Ordinary DefineFunction bodies should keep their by-name `arguments` and `super`, but only in player versions that have them: `arguments` from version 5 and `super` from version 6. Otherwise content that relies on the suppression flags, or on version differences, behaves unlike the reference player.

Today GASDefinedFunction::Prepare fills the activation frame's call record for every function, whatever its kind or the movie version. It sets thisValue, methodName, callerEnv, argCount, firstArgIndex, callee and caller. GASRunEnvironment::MakeCallLocal then builds an `arguments` array on demand whenever the version is above 4 and the name matches. The `super` proxy is probably built the same way from thisValue and methodName. So a DefineFunction2 body that suppresses `arguments`, or keeps it only in a register, still gets one by name, and SWF5 content gets a `super` derived from frame state it should not have.

I would rather not add kind and flag checks inside every by-name lookup. Instead I'll make Prepare the single place that decides. For DefineFunction2 it records nothing, since such a body gets `this`, `arguments` and `super` only through its flags. For the other kinds it records `this` and the method name only when version is 6 or higher. It records the caller environment, argument span, callee and caller only when version is 5 or higher. MakeCallLocal then needs one more condition: a frame whose callee is undefined recorded no call, so it builds no `arguments`, and the name falls through to ordinary lookup. I should check that the `super` path likewise treats an unset thisValue as "no super".

Edge cases need care. Frames are reused, so ResetForReuse probably clears callee, thisValue and the rest; I need to confirm that. Otherwise a DefineFunction2 frame could inherit a previous callee and regain `arguments`. For version 4 and below, MakeCallLocal already refuses `arguments` through the existing version_ > 4 test, and the new gating keeps Prepare consistent with that. The local lambda reading argument slots from call.env is unaffected, since it takes the call context directly rather than the frame. Because fields can now legitimately stay unset, any other reader of frame->caller or frame->callerEnv, such as `arguments.caller`, may need a look.

Alongside this, the collector type is being renamed to GASRefCountCollector. Its VisitValue and VisitObject calls here, in the activation frame, in the script object and elsewhere switch to the new name. Tests should cover four cases. A DefineFunction2 body with `arguments` suppressed reads `arguments` by name and gets undefined. A plain DefineFunction in an SWF5 movie still gets a correct `arguments` array with callee and caller. A version 5 method cannot reach `super` by name, while a version 6 method can. A frame reused after a DefineFunction2 call does not expose stale call data.